Measurement windows opened from the node window are placed in a column at a fixed offset from the main window's right edge. That ignores the screen, so on small screens or with many devices they can end up off-screen or stacked badly. They should always land within the screen's usable area.

In MeasWindowOnOFF I currently take the top window's frameGeometry and hand SetMeasWindowGeometry a rect 380 pixels in from its right edge, 190 plus 36 per devIndex below its top, 340 wide with zero height. Nothing looks at the screen, so a main window near the right edge or a high devIndex can push the window partly or fully out of the available area. The status window placement also keys off the measurement window's frame, so a bad spot there carries over to it.

Rather than adjusting the constants inline, I'll move the calculation into a MeasWindowPlace helper that takes the main frame, the screen's availableGeometry and devIndex. That keeps the code testable without widgets. I'll use the top window's screen, fall back to QGuiApplication::primaryScreen, and pass an empty QRect if there is neither, so the helper has to handle an invalid area. Tests should check that the result stays inside the available area and that devices still stack in order by index.